The web view's HTML parsing is bounded only by a rough nesting-depth guess taken before parsing. That guess misses other costly shapes, such as elements with huge numbers of attributes or formatting elements that make every character of text expensive. Nothing bounds the parse itself in time or memory, and nothing can stop it from outside. I want hostile or pathological markup refused up front with a reason that can be logged. A parse that still runs too long or grows too large should be ended cleanly. The caller needs a way to interrupt it, and tests need a way to lift these bounds.

Today parseHtml returns an optional document and gives none only when a pre-parse estimate says nesting exceeds kMaxHtmlDepth. The estimate lower-cases the text, walks the tags, skips comments, void and self-closed elements and raw-text contents, and counts unclosed tags as nested. That covers one quadratic path in gumbo and nothing more. Attribute counts, active-formatting reconstruction on every text run, and odd contexts such as templates, foreign content or CDATA can still push gumbo into long runs. Once gumbo starts, nothing stops it.

I am moving the estimate into a separate markup scan, markup_scan.h, that models more of the tokenizer and tree builder. It reports depth, the most attributes on one element, and an estimated work cost, and it stops early once any limit is passed. Its constants live in that header, so this header drops kMaxHtmlDepth and includes it instead. An estimate can still be wrong, so I am adding a second bound that does not depend on it. Every gumbo allocation goes through a per-parse allocator that keeps the blocks in a list. Every so often the allocator checks the caller's interrupted callback, thread CPU time against kHtmlParseTimeLimitMs, and bytes held against kMaxHtmlParseBytes. Past any of these it longjmps out and frees everything. Because gumbo keeps nothing besides those allocations, a jump out of it mid-parse leaves nothing behind.

The return type becomes HtmlParse so callers can tell a refusal (with a reason string for logging) from an interruption. Existing callers of parseHtml need updating. setMarkupBoundsForTesting turns off the scan and can lengthen the time limit, so a test can start a long parse and interrupt it. Tests should cover that interruption, that a refusal gives no document, and that the scan's depth is never below the real tree depth whenever that depth stays under kMaxTreeDepth.